The X-display tests make their lock files, including the FIFO trap's, at paths picked a moment earlier. If something appears there meanwhile, a test can overwrite or adopt it and later delete a file it never made. Test files should be made only where nothing exists, and only those should be removed.

Right now FifoTrap calls mkfifo itself and then builds a PlacedFile, which only lstat-marks whatever sits at the path. The foreign lock in the test is worse: write_file overwrites whatever is at the path first, and only afterwards is the file marked. Making and marking are separate steps, so the mark can belong to a file the test did not create. I am moving creation into PlacedFile by kind, with O_EXCL for regular files and mkfifo for FIFOs, so that it marks only what it has just made. FifoTrap then holds a PlacedFile of the FIFO kind by value.

That lets made() defer to placed_.made(). The watcher starts only when the FIFO exists. The explicit reset in the destructor can go, because the member is destroyed after the body joins the watcher. placed_ is initialised from path_, which is declared before it, so the order holds. When make fails, the inode is zeroed so nothing is removed. The headers no longer need sys/stat.h or memory. A test should check that a pre-existing file at the path leaves made() false and survives.